The help text for explain says the terms always add up to the cell, and it does not describe the json output beyond "the terms". Some cells are a base times a factor, and some terms are taken away. Readers of the text and of the json need to know how terms combine at each level.

The explain part of kFormatNotes now says each term is a plan input, a factor, another cell or a rounding, and that "the terms add up to the cell". That is wrong for cells computed as a base times a factor. It is also vague about nested levels, because with --depth a cell's sub-terms should add up to that cell's line and not to the top cell. The json description lists field, year, age, view, value and the terms, and stops there. A reader cannot tell how the terms combine or which ones are subtracted.

I am rewording the note to say that at every level the terms add up to the line above them, or that the line is a base times a factor. For json I am documenting that each term has an op (sum, product with base and factor, or value) and a sign of -1 for a cell taken away. This wording has to match what the explain json actually emits, so I need to check those field names against the serializer. The man page probably takes this text from --help as well, so any test or golden file that compares the help or man output needs updating.